When the new content cannot go through a temporary sibling, because none can be made or the swap is refused, rewriting a file in place can leave it cut short and lose data. A failed in-place write should never leave a file shorter than both the old and new content.

Today RewriteFile writes "name.tmp" and swaps it in. Only a refused swap falls back to rewriting the file in place. That path probably opens the file truncated before writing, so a write that stops part-way leaves a stub shorter than both the old and the new content. A missing temporary, for example one that cannot be created, is not covered at all. I want that case to take the in-place path too, with a different order there: overwrite from the start without truncating, and cut the file to the new length only after every byte is in.

If the new content is shorter than the old, the old tail survives until that final cut. A part-way failure then leaves new bytes over old ones rather than a hole. Any failure, including the final cut, still returns false. The doc comment has to say all this. The tests should use the fault-injecting platform. They should fail the temporary's creation and check that the in-place path runs. They should also break a write mid-way and check that the length never drops below the shorter of old and new.